An HTTP/2 connection whose answer is stalled on the client's flow-control window gets GOAWAY and is closed once the idle limit passes, counted from when the connection was last idle. This happens even though a response is still being delivered, so a client that downloads a large body and grants window slowly loses the rest of its answer. A pending answer should not count as idleness. Instead, the client should get a bounded time, the write limit, to take it, so one that stops reading still cannot hold the connection forever.

Today `Rearm` starts from the idle deadline (`idleSince_` plus `idleTimeout`, or `headerTimeout` before the first request). It replaces that deadline only with the deadlines of streams that are still receiving, and skips any stream with `answered` set. So when the only open streams are answered ones whose DATA is waiting for a WINDOW_UPDATE, the timer falls back to the idle limit. That limit may have been measured from long before the request came in, and when it passes the connection gets GOAWAY in the middle of the answer.

I want answered streams to keep a deadline of their own. When a handler's answer is taken in, I set `st.deadline` to now plus `srv_.opts.writeTimeout`. `Rearm` then takes the minimum deadline over every stream in `streams_`, and uses the idle deadline only when no stream is open. I could simply leave answered streams out and suspend the timer while they exist, the way it is suspended while handlers run (`running_ > 0`). But that would let a client that never reads keep the connection open for good, so a write limit is the right bound. I set the deadline once, when the stream is answered, and do not extend it as data moves. That means a whole answer must be taken within `writeTimeout`. It also relies on finished streams being erased from `streams_`, which I should confirm, because a stale deadline would otherwise close an idle connection early. I also update the comments on the deadline field and on `Rearm`.

The test sets `idleTimeout` to 1 second. It waits 600 ms, asks for a 1 MiB body, reads the first 65,535 bytes the default window allows, then waits 600 ms more, so it is past the idle limit counted from the start. After that it sends 1 MiB of window credit on both the connection and the stream, and expects the full body with no GOAWAY. Sending that credit needs a `kWindowUpdate` frame type in the test helpers.